When a workbook part is read today, each unpacked piece is first copied into a fixed buffer inside the zip reader. It is then handed on and copied again by whoever consumes it. For the XML parser that consumer is also switching away from expat to the project's own scanner. That extra copy of every byte of every sheet is wasted work on large workbooks. The archive reader should be able to unpack straight into memory the consumer owns. It must keep the unpacked-size budget, the ability to stop early, and the results callers rely on.

Right now `ZipParts::read` owns a 64 KiB `std::array` buffer. It calls `zip_fread` into that buffer and passes each piece to a `std::function<bool(std::string_view)>`. `parseXmlPart` then feeds the piece to `XmlEvents::feed`, which copies it once more into the parser's own storage. With the parser moving onto `XmlScanner`, which keeps its own buffer, the natural way to drop the intermediate copy is to let the consumer supply the destination. I'll replace the single callback with a `Reader` made of two functions. `room()` returns a `std::span<char>` to write into, and `filled(count)` says how many bytes landed there and returns false to stop. I could have passed a raw pointer/size pair or changed the callback to take a mutable span. Two named callbacks map directly onto the parser's new `room()`/`filled()`/`finish()` interface, though, and keep `ZipParts` free of any parser type.

The loop keeps its order: read, return on an error when the count is negative, end at zero, add to `m_unpacked`, check `unpackedBudget`, then call `filled`. `room()` is asked again on every pass, so the consumer may hand out a different span each time. A zero-sized room would probably make `zip_fread` return 0 and end the part early. That is something to check in the scanner's `room()`.

The whole-part `read(name, std::string&)` overload now keeps its own 64 KiB array and appends from it, so it still copies once. That's fine for small parts. The header needs `<span>`, and `parseXmlPart` must switch to the new callbacks and `finish()`. Tests should pin down several things. Multi-chunk parts must arrive byte-for-byte. The budget must still yield `TooLarge`. A false from `filled` must give `Stopped`. A part that is not well-formed must still report damaged.